When the command-line program picks an input type for an analog expression, it reads the ainputs.txt table in its own way: from a bare file name, always in English, with no capture log. The desktop reads the same table from the installed data location, in the user's language. The same expression can therefore get a different type or title. It should get the same type and title in both, with file problems still reported once.

Today `type_for` builds its own `InputTypeTable`. It calls `load_input_types` with `kInputTypeFileName` as a plain path, the letter 'e' and a null log. It then formats any `InputTypeFileProblems` through `input_type_file_report` with a local `Messages`. The desktop session loads the table from `data_file_path(working_directory, kInputTypeFileName)` in `values_.language` and logs to its capture log. The two can disagree on which file is found and on which language's titles are used. The configuration side of the command-line program is moving onto the shared headless core, which already loads the table the way the desktop does. Keeping a second loader here is the reason for the drift, so I take the table and its problem lines from the core, through a `BoardLink` built from `context.options` and `context.out`, rather than patching the path and language in place.

Two things need care. I test `!table.empty()` instead of the old load result, so a file that reads but yields no entries now falls back to the expression's own prefix. I also need to check that building a `BoardLink` here only brings up the core and does nothing costly such as opening the port. The core's `input_type_problems()` must already be formatted lines, so err still gets each one once with the "vexacli: " prefix. A test should pin down that a table in the installed data location, with a non-English language, gives the same type and title the desktop gives, and that a bad line is reported exactly once.